The panel background grey, RGB 230, 230, 230, is defined twice. The startup header has kPanelColor along with the shared Verdana font. The panel-drawing helpers have their own kPanelFaceColor. The toolbar image strip, the slider and the tab strip paint from the second copy, and their tests compare against it. If one copy is retuned, the controls and the panels stop matching with no warning. I want one shared place for the panel look, colour and font, that every control, panel and test uses. It should not be tied to the startup code.

Today the same grey lives in two places. The startup header defines kPanelColor as QColor(230, 230, 230) and kPanelFont as "Verdana", under the comment "The look shared by panels and controls". The panel-drawing header defines kPanelFaceColor, also 230, 230, 230, with a note that it is the background of every panel and control. ToolbarImg::paintEvent, UserTabstrip::paintEvent, CtlScroll::paintTrack and CtlScroll::paintEvent all fill with kPanelFaceColor. Nothing keeps the two values the same, so a change to one would quietly split the look.

I could simply delete kPanelFaceColor and have the controls include the startup header. That would make low-level controls depend on the program's start code, which pulls in Workspace and StartOutcome. I would rather move the look constants into a small header of their own, platform/Look.h. It will hold kPanelColor and kPanelFont and depend on nothing but QColor and QString. The startup header can include it so its current users keep compiling. Any control that needs the colour includes it directly. I keep the name kPanelColor rather than kPanelFaceColor because it is probably already used by panel code I don't want to touch, and because it sits next to kPanelFont as part of one "look".

The rest of the work is mechanical but has to be complete. kPanelFaceColor goes out of the panel-drawing header, whose other helpers such as DrawEtchedLine stay put. ToolbarImg.cpp, UserTabstrip.cpp and CtlScroll.cpp include platform/Look.h and fill with kPanelColor. I need to grep for any other user of kPanelFaceColor, in controls or anywhere else, because each one will now fail to compile. That failure is useful: no stale copy can survive. The startup header drops its own QColor include and definitions and includes Look.h instead. It still needs QString and QStringList for its own declarations.

The tests must follow. The strip test checks many spots against the panel colour:
- the idle face and the disabled-toggled face;
- the hover blend over(…, white, 70/255);
- the separator groove's dark blend at 50/255;
- the pixel above the groove at y 3;
- the empty slot left by a missing picture;
- the pushing-gradient check that the upper pixel is more than 15 below the panel red;
- the picture at 80% and 20% opacity over the panel.

All of these now use kPanelColor, and the test file includes platform/Look.h. The slider and tab strip tests need the same swap. That covers the track left of the thumb, the selected tab's top row and the row above the grey base line.

Since the value itself stays 230, 230, 230, no expected pixel changes. The tests should pass as they are once renamed. That is the point: this is a refactor of where the colour lives, not of what is drawn.

What the tests pin down after this is that the controls paint exactly the shared kPanelColor, because expectations and paint code now read the same constant. That is stronger than before, when a test could agree with kPanelFaceColor while panels used the other copy. The one edge to watch is static initialisation. Both copies were inline const globals. Keeping kPanelColor inline in a header avoids one-definition problems across the several translation units that now include it.